When the host hands the plugin a damaged or truncated chunk, the plugin loads whatever it manages to read before the data runs out. It still tells the host it took the whole chunk, and that is true even for a null pointer or a negative size. The result is half-applied banks: one program renamed, some values changed, the rest untouched. The host has no way to notice. A bad chunk should instead be refused as a whole. The host should get 0 back and every program should stay exactly as it was, name included. Good chunks should still load as they do today.

Today `LoadChunk` returns nothing. It walks the data with a `TChunkReader` and calls `LoadProgram` per record, and that writes the name into the target program as soon as the text is read, then each value as it comes. So when the data ends mid-record, or the bank header claims more records than follow, the earlier programs have already been overwritten. The existing test even pins this down: a huge count still leaves program 0 as "Good" with its values, and a record cut inside a float leaves its name and first value applied. The entry point then reports the full size back, and it does the same for a null pointer with a size and for a negative size.

The fix is to read everything first and store only afterwards. I'll make `LoadChunk` return bool and turn the record reader into a pure parse into a small record holding a name and the values kept, up to the parameter count. A separate step applies a parsed record to a program. The bank path collects all records and checks that the count matches what was actually present, and only then applies them. That way a refusal leaves no program half renamed. The dispatcher can answer 0 on false.

I could have kept the streaming writes and rolled back on failure by snapshotting the programs. Parsing into plain records is simpler, though, and it does not need the engine state copied. The cost is memory proportional to the records. That stays bounded because a value count is now checked against the remaining bytes divided by 4 before anything is resized, and a negative count is rejected, so a bogus count never drives an allocation. The same idea applies to the bank count: a record needs at least magic, version, name length and value count, so a count larger than the remaining bytes could hold can be refused before collecting anything.

Edge cases decide what counts as bogus. An empty buffer, one shorter than the header, and a header claiming records with none behind it are refused. So are a count of INT32_MAX, a count just one above the records present, and a negative count. Name lengths or value counts beyond the data, and a second record cut inside a value, are refused too. A program-preset chunk cut short is refused, and a bare program record offered as bank data is refused as well. Some things stay accepted. A bank with zero programs is accepted. Out-of-range values are clamped, not refused, so NaN becomes 0 and 3.0 becomes 1. Bytes after the last record are tolerated. While I'm here, `ClampNormalised` should decide zero and denormals by their bits, because the entry runs with denormals-are-zero and a tiny negative compares equal to 0 there.

Everything that calls `LoadChunk` probably needs a look now that it returns a value. The effSetChunk handler must turn false, a null pointer or a negative size into 0 and not echo the size.

The test should preset every program to "Before" with values 0.1, so any partial write shows up. For each case it checks the return value (the size or 0) and program 0's name and values. Program 1 must read "Before" in every case. It should also cover the preset flag for the cut program record, plus the null-pointer and negative-size dispatches now answering 0.